Result cells in the calculation-sheet dialog and the computed cells in the alkali calculation dialog are read-only, but they look exactly like editable input fields. Users cannot tell at a glance what they may type into. Read-only cells should look distinct from inputs, and the same way in both dialogs.

In CBerechnungsblattDlg, a result cell (ZellArt::kErgebnis) gets setReadOnly(true) and setFocusPolicy(Qt::NoFocus) and nothing more. The non-input cells in CPcDlg_B_AlkaliRech get the same two calls. So these fields refuse typing and focus but keep the normal edit appearance. The alkali test even uses the colour of M000, a read-only cell, as the "normal" colour, which only works because nothing sets them apart. I don't want to add styling in each dialog separately and let them drift, so I'll put the read-only treatment in one shared helper, MacheFeldNurLesend in common/ui/NurLesen.h. It should set read-only, no focus, and a distinct look. Both dialogs then call it. The helper's look must not clash with the orange missing-input marker, and it must not override the colour logic on editable cells.

The alkali test needs to change. Its reference colour should now come from a filled input such as M013, and it should assert that M000 differs from that colour. The existing orange and typed-colour checks then still hold against the new reference. The calculation-sheet dialog probably deserves a similar check on a result cell.